Looking for lines that the first read missed means checking whether a page with every found line blanked out still has any ink left. Today that check builds a full layout of the page, measuring every row, only to ask whether any ink exists. This wastes time on each page. What is wanted is a quick yes-or-no on whether a grey image shows ink. It should stop as soon as it knows, and it must always agree with what the full layout would say. Empty, null or wrongly formatted images should count as having no ink.

Right now `PageLayout::of` walks every row of the grey image. For each row it counts pixels whose distance from the background exceeds `kInkContrast`, stopping at `kInkPixelsPerRow`, and that decides whether the row has ink. Runs of inked rows become `m_runs`. Elsewhere the recognition code wants only a yes-or-no. After blanking out every known line box it builds `PageLayout::of(blanked.gray)` and then asks `hasInk()`. The answer is known at the first inked row, yet the whole page is measured and every run is recorded. `enlarge` also rebuilds the layout after scaling, even though the layout at the image's own size is what decides the enlarging.

I want a static `showsInk` on `PageLayout` that stops at the first inked row. The obvious shortcut would be to copy the row test into the new function. But then the two could drift apart, for example if the threshold or the contrast rule changes in one place only. So I am moving the per-row test into one helper in the anonymous namespace, `rowHasInk(row, width, background)`. Both `of` and `showsInk` will call it. That keeps the quick answer tied to the full one by construction, not by care. `kInkContrast` is a class constant, so the helper has to name it as `PageLayout::kInkContrast`.

Edge cases: a null image, or one not in `Format_Grayscale8`, should return false without touching scan lines. The background comes from `backgroundOf`, the same as in `of`, so a blank page is all background and has no ink. A lone speck is below the per-row count and must not count. Ink only on the very last row must still be found, so the loop runs while `y` is below `height()`, which takes in the last row at `height() - 1`. While I'm here, `backgroundOf` and `hasLightInk` read `gray.width()` and `gray.height()` in their loop conditions. I'll hoist these into locals. That changes nothing in behaviour.

On the caller side, `appendMissedLines` can become a function that returns the missed boxes. It returns early when `showsInk` says the blanked page is clean, and it filters out boxes that meet a known line. The `enlarge` path should stop recomputing the layout. The `Page` struct comment should say that the layout is measured at the image's own size. Those callers still need a careful look to be sure nothing later reads `page.layout` expecting the enlarged geometry.

The test should pin down agreement between the two. For a set of pages, `showsInk` and `of(...).hasInk()` must both give the expected answer. The set covers a blank page, a single dark pixel, two dark pixels on the last row, a page with a drawn line, and a null `QImage`. The expected answers are false, false, true, true and false.